Adding records to the filtered (visible) list of TRecordDataList gets slow as the list grows. Every add does a linear scan of the whole visible list just to detect duplicates, so filtering large data sets is quadratic. I want duplicate detection to be cheap while keeping the same error on a genuine duplicate.

Today AddVisible runs std::find over visible_ on every call, purely as a sanity check, and throws "BUG: Duplicate record in filtered list (n)" with the position if it finds the record. Since filtering adds records one at a time, this costs O(n) per add and O(n²) overall, even though the duplicate case should never happen. I'll keep a hash set of record pointers, visibleSet_, alongside visible_. The membership test becomes a count lookup, and the record is inserted into the set before it goes into visible_. The linear find still runs, but only inside the error branch, so the message keeps reporting the same index.

The set has to stay in step with visible_ everywhere. Probably that means clearing it wherever visible_ is cleared or rebuilt, and erasing from it wherever a record leaves visible_. Those other sites still need a look. Tests should check two things. Adding the same record twice still throws the same message. After visible entries are cleared or removed, adding the same record again does not throw.